The check for whether a chip target is a memory target (program or data memory) is copied as a private helper into several source files: this reporter, the sequence summary and the failure-reason text. The copies can drift apart. The reporter should use one shared definition of what counts as a memory target, so every place classifies targets the same way.

In this file an anonymous-namespace IsMemory says a target is memory when it is ChipTarget::ProgramMemory or ChipTarget::DataMemory. Report uses it to decide whether a Closed outcome means the word loop stopped partway, and ReportFailure uses it to decide whether a difference comes from the engine outcome (VerifyDifference or NotBlank) or from non-empty readText. The same body exists in the sequence summary and the failure-reason code. ChipTarget is moving out of its current header into engine/ChipTarget.h, so a shared IsMemoryTarget can sit beside the enum and every caller can use it.

I drop the local helper and call IsMemoryTarget in both places. The condition stays exactly ProgramMemory or DataMemory, so the reporter's behaviour should not change. I still need to check that this file gets the declaration through its includes, probably through the header that now includes engine/ChipTarget.h. A test should pin down that ProgramMemory and DataMemory count as memory and IdCode and ConfigWord do not. It should also check that a Closed memory report still produces the "stopped after" message.